Computing a large points file from the batch query, such as 100,000 points or more, gives no sign of progress and cannot be stopped. The dialog just hangs until the run finishes. Users need to see how far the run has got and to be able to cancel it. A cancelled run must not leave a half-written result file, and any earlier result must stay untouched. The user should be told the run was cancelled and no result was written. Results must not change when no one cancels. On a terminal, the command-line batch should show the percentage read.

Today batchQuery opens the input and reads it line by line through a LineReader. It parses each line with parseBatchLine, computes the point and buffers the output, then writes it and commits. Nothing can observe the run or stop it from outside. The output already goes to a staged file that is discarded or committed, so cancelling can use out.discard(). That should keep any existing result as it was and leave no partial file, which the test should check. I'll keep the old signature as a forwarder that passes an empty progress, so existing callers behave the same. The new overload takes a callback that receives bytes done and total from in.position() and in.size(). Returning false from the callback cancels the run.

The callback fires once at the start and once after reading finishes, and the final call should report the full size. Between those it fires by the clock rather than per line. A per-line callback would cost a std::function call on every point. A fixed line count would report unevenly on slow or fast machines. So I count lines and look at steady_clock only every 256 lines. When the interval has passed, I report and reset the deadline. I clamp intervalMs to at least 1 so a zero or negative value can't cause a busy report. When no callback is set, every check returns false straight away.

A cancel returns a distinct code, -4, and shows a fixed message, both declared in the header so the dialog and the tests can match them. The final check runs after the read-error check and before in.close() and the commit. That way a late cancel still discards the output. Tests should pin down several things: the first report is 0, the last equals the file size, and reports never decrease. A mid-run cancel must keep the prior output, and a cancel at the start must leave no file and no stray temporary. The CLI and the Qt dialog also need wiring, plus a benchmark for the largest gap between reports.